Turning pages in the book view is slow with large pictures or pictures that go through the SPI plug-ins. Every spread decodes its pictures from scratch on the UI thread, and the busy cursor appears even when nothing needs waiting for. The contents page also decodes its thumbnails through its own separate path. I want the pictures of the spreads around the current one prepared ahead of time, so that paging forward or back is quick. The busy cursor should show only when a picture really is not ready. Decoding must never run through plug-ins that are being reloaded or unloaded.

Today the main form owns a TSPIBitmap. It hands BookView, and the contents page's pictureSource hook, a lambda that calls LoadPicture24 with it. BookRenderer calls that source for each slot, then zooms or stretches the full-size picture into the page. So every drawing decodes and scales synchronously, and BookView::DrawSpread holds a BusyCursor for the whole call. Nothing is cached, and nothing is prepared for the next spread.

I will give the form one PagePictures object that owns decoding and the slot-sized results. BookView will take it by reference instead of a bare PictureSource. The renderer will fetch every request of a spread at once, and BookView will call PrefetchAround after drawing. The busy cursor becomes an optional that is set only through a beforeWait callback. The contents page gets FullSource plus a ThumbnailPictures source, so thumbnails share the same machinery. Keeping the old PictureSource constructor, wrapped in an owned PagePictures with no workers, keeps existing callers and tests working. ppmBilinearClick should draw directly rather than through DrawSpread, so a one-shot clear-image drawing does not start prefetching for a mode the user is not in.

Lifetime needs care. Worker threads may be decoding through the plug-ins. SearchPlugIns therefore has to call Quiesce before resetting spis_. In the header, pagePictures_ must be declared after spis_ so that its workers stop before the plug-ins are destroyed. The include in this file switches from PictureLoader.h to PagePictures.h. Tests should check three things: a failed fetch leaves the buffers unchanged, the busy callback fires only when a wait is needed, and Quiesce leaves no decode running when the plug-ins are reloaded.